The interop test helpers still use the old T-prefixed names: TCommandRun for a command's result, TTempFolder for a scratch folder, and TStderr for the choice of what to do with a command's stderr. This file's tests also still use those names, as do the other interop suites (AES, parallel lock, rewrite). The rest of the code has moved to plain descriptive names, and the prefix makes the tests read oddly. The tests should use the new names throughout, with each test keeping exactly its current behaviour: the same commands, the same assertions and the same exit-code checks.

This file drives qpdf, pdftotext and our own CLI through RunCommand and keeps its outputs in a scratch folder. Every call site stores the result in a TCommandRun and reads its status and out fields. The LoadInterop fixture holds its folder as a TTempFolder member, dir_, built with "sarvane-load". The pdftotext calls pass TStderr::Discard so that stderr noise stays out of the text being checked. Nothing here is broken. The need is that the shared testing helpers are being renamed, and once the old names go away this file will no longer compile unless it follows.

The new names are CommandRun, TempFolder and CapturedStderr, and the Discard enumerator stays as it is. The same renames happen in the AES, parallel-lock and rewrite interop suites. The parallel suite also has its own local TInput struct, which becomes PreparedInput. In this file the work is purely mechanical: I change each type name in place. The QpdfPermissions helper, the Make member, the pages and encryption checks in QpdfVariantsLoadAsQpdfReadsThem, the CLI cases and the user run in CliInfoReportsTheFileAndExitCodes, and the check, copy and lock runs in FilesPastTwoGibibytesOpenAndLock all follow that pattern.

I could add aliases (using TCommandRun = CommandRun and so on) in the helper header to keep the old spellings compiling, and then migrate the suites slowly. I'd rather not. Keeping both names alive invites new code that uses the old one, and the call sites are few and easy to find. A clean cut in the same change keeps the codebase consistent. It also makes the compiler point out any use I miss.

Formatting needs a little care. The lock command in the two-gibibyte test spans two lines, and its continuation is aligned to the opening parenthesis. CommandRun is one character shorter than TCommandRun, so that alignment drifts by one column. It still compiles, and I can leave it or let the formatter settle it. The pdftotext lines grow because CapturedStderr is longer than TStderr. Those lines are already long, so I should see whether the formatter wants to wrap them. In the parallel suite one show-npages line visibly runs past the usual width after the rename. None of this affects behaviour.

Beyond these four interop files, anything else that includes the testing helpers needs a look, as does the definition of RunCommand, whose second parameter type has to take the new name. Doc comments or READMEs that mention TTempFolder or TCommandRun should be updated too. A grep for the old identifiers across the tree should come back empty before I'm done.

No new test is needed, because the existing suites are the check. They should build without any reference to the old names and pass exactly as before. That means the qpdf variants load with the expected page sizes and permissions, the CLI info exit codes and outputs match their cases, and the large-file test still opens, copies and locks a file past two gibibytes, with pdftotext finding "page one near" and "page two far". If any suite's results change, the rename has touched more than names, and I would look at the helper side first.